Name lookups that are cached per site stop hitting as soon as a function is called again. Each call gets a fresh scope whose layout value is new, so the remembered lookup fails and a full search runs every time, even though every call of the same function holds the same parameter names at the same positions. Repeated calls, such as loops calling a small function, should reuse the remembered position across calls.

Today the lookup from a NameCache walks up from the starting scope and requires each level's contents_.layout() to equal the remembered layouts entry. A call scope's map gets a new layout whenever setValues() runs, so the level-zero check fails on every new call, and on every reused call scope too. The remembered position is still valid, though: a scope that holds exactly one function's parameters, in order, finds each name at the same position. I want a second identity for the map, a shape that is non-zero only while the map holds exactly the names setValues() was given with it. Any setValue(), removeValueForName() or clear() resets it to zero. Each function value creates one shape for its call scopes and passes it through declareParameters() into setValues(). findAndRemember() records the starting scope's shape next to its layout.

The shape only relaxes the check at level zero. Parent levels still need their exact layout, because the shape says nothing about scopes further up, such as the defining scope, which can gain names between calls. A zero shape must never match. If the map is already immutable, declareParameters() returns early, and it keeps whatever shape it has. I reset the shape before filling the entries and set it only at the end. Tests should pin down these cases: a second call of the same function reuses the cache; adding a local var in the call scope makes the cache miss; a different function with the same parameter names does not match; a name that changes in a parent scope still misses.